Extracting into an existing output directory is slow when a workspace holds many documents under shared folders. Before anything is written, each document's path is checked from the top of the output directory, so shared folders are looked at and opened again for every name under them, and a repeated name is checked again. The check should look at each place in the output once, however many names share it. It must still refuse the same things with the same errors, report the fault a name-by-name check would hit first, and cope with very deep paths.

Today `check_places` takes one `Landing` and works alone. It dups `out`, walks that landing's folders one part at a time with `fstatat` and `openat`, stops quietly at the first missing folder, and then looks at the leaf. `extract_bwk` calls it once for `manifest_landing` and once for every entry in `landings`. Every name pays for its whole depth, so a folder shared by three hundred files is looked at and opened three hundred times, and a repeated name pays twice. The work grows with names times depth, not with the number of distinct places.

`extract_bwk` already builds `claims` and hands it to `Staging::create`. That structure has one numbered place per distinct folder or file. Each place knows its part, its parent `folder`, and whether it is a `file`, and a place is numbered after its folder. I will check against `claims` instead of the landings. I considered keeping a per-landing walk with a cache of places already seen. That still re-walks every shared prefix, and it duplicates what `Claims` already models. So the new `check_places(out, claims)` walks the tree the claims form. First a counting sort over the parents builds `begin` and `held`, which list each folder's places in claim order. Then a depth-first walk keeps a stack of frames. Each place gets one `fstatat`, and a folder that exists is opened once, or again when its descriptor was closed on the way down, with all its places checked from that descriptor. If a folder is absent there is nothing below it, so its subtree is skipped. The refusals stay the same: ENOTDIR for a non-folder where a folder goes, and EISDIR or ELOOP where a file goes. All looks use `AT_SYMLINK_NOFOLLOW` and opens use `O_NOFOLLOW`.

Depth is the tricky edge. Names can be 2,048 folders deep, more than a process may keep open. The old code held only two descriptors at a time, so I must not regress on that. Only the innermost 32 frames keep their `Fd`. A deeper open closes the frame 32 levels up. When the walk climbs back to a frame with no descriptor, it reopens the chain from the nearest open ancestor. Level 0 is `out` itself and is never closed. A failure while reopening is returned directly, since it is not a fault of any place.

Fault ordering needs care. The old loop reported the fault of the first landing that had one, starting with the manifest. In the tree walk, when several places are faulty, I report the one claimed first, which is what a name-by-name walk would meet first. After a fault at index `fault_at`, a frame stops as soon as its next place has a higher index. Every place below it is claimed after its folder, so nothing later can come first. The walk keeps going only to find an earlier fault.

The function becomes public in the header, returning a `PlacesLooked` count of places checked and folders opened, so tests can see the work done. The unnamed namespace is closed around it and reopened after. The now-unused `part_name` goes, and names come from `PartName`. Separately, opening the archive goes through the shared `open_workspace`, which takes care of the ZIP byte source. So the `zip/byte_source.hpp` include leaves this file, and its error string is passed straight to `failure`.

Tests should pin several things down. With hundreds of names, some repeated, under shared folders, every place except the root is checked once and each of the four folders is opened once. With the top folder removed, only two places are looked at. Links or folders at shared places must be refused with the right errno. When two faults exist, the earlier-claimed one is the one reported. A tree deeper than the descriptor limit, checked under a lowered `RLIMIT_NOFILE`, must still succeed.